While the program waits on a locked station and shows the wait notice, two things go wrong. Window shortcuts such as a refresh key still fire in the middle of the wait. A message box opened during the wait, for example to report the failed write, gets no typing. Only Escape and the notice's stop button should reach the waiting window. Any window that opens during the wait should take input normally. Escape should still stop the wait even when the window binds Escape to a shortcut of its own.

Right now `WaitNotice::eventFilter` sits on the whole application. It stops the wait on any Escape `KeyPress`, swallows input events for every object outside the notice's line, and refuses spontaneous close events. That has two gaps. `ShortcutOverride` never reaches that check, so a `QAction` shortcut on the window (F3, or a window-level Escape) is handled by the shortcut map and acts during the wait. And because the filter is application-wide, a new top-level box opened mid-wait also has its keys dropped, which breaks the message that reports the failed write.

My fix is to take a snapshot of the visible top-level widgets in `begin()`, held as `QPointer`s so that destroyed windows drop out, and to filter only widgets whose `window()` is one of them and that are not in the line. For those, both `ShortcutOverride` and `KeyPress` are accepted and dropped, which stops the shortcut map from seeing them, and Escape in either one calls `m_wait.stop()`. I also handle the resize of `m_host` first, so `placeLine()` still runs whatever else the filter decides. `end()` clears the list. An alternative would be to check the object against the window each time, but a snapshot is the simplest way to express "windows opened later are free". `stop()` already ignores calls that come after the first, so Escape being seen twice does no harm.

The test should do three things. It should show a line edit opened during the wait and check that it accepts typing. It should add F3 and Escape actions to the window and check that F3 never triggers. It should check that Escape still ends the wait as stopped. After the nested box the test has to reactivate the window before clicking the stop button.